When a pen is lifted out of the tablet's range while it is still pressed, its release never reaches the board. The board then keeps treating the pen as down. After that, no further pointer can draw: not the pen coming down again, and not the mouse. The board should recover on its own. This happens when the pen leaves proximity, or when it is seen hovering without its buttons. Until it recovers, the only way out is to restart, which is why this matters.

Today the view's tabletEvent forwards a press as Phase::down under kPenPointer and a move with buttons as Phase::move. A TabletMove with no buttons is treated as hovering and simply returns. Tablet tracking is switched off, so the view does not even get hover moves. If the TabletRelease is lost, lastPositions_ keeps its kPenPointer entry and the pen is never sent up, so the gesture stays open and every later pointer is blocked.

The cheapest fix is to notice the two signs of a lost release and send a synthetic up at the pen's last known position. First, I turn on WA_TabletTracking so buttonless moves arrive. A buttonless move while kPenPointer is still tracked means the release went missing. Second, TabletLeaveProximity goes to the application and not to any widget. So I install an event filter on QCoreApplication and react to that event there, mapping its global position into the view. Both paths share one helper that does nothing unless the pen is still tracked, so ordinary hovering costs nothing. I use the last tracked position rather than the hover point, so the stroke does not get an extra jump. The controller probably needs its own guard against a fresh down from a pointer that never went up. That needs a look there, and a controller-level test covers it.

The view test should drive both cases: a leave-proximity event sent to the application, and a buttonless hover move. After each, the first stroke should end with its two points. A following mouse stroke should also become its own element, starting at y 400.